The image round-trip tests have a header comment that lists every property the tests check, and it drifts out of step with the tests themselves. One test also mixes unrelated checks: its name claims icon codes write readable files, but it only checks that an oversized icon is refused. The header comment should just say what reads the files back, and each test should check the one thing its name says.

The file's header comment names pixels, resolution, orientation, compression, alpha and the refusal by codes without a writer. That list repeats what the test names already say, and it goes stale whenever a test changes. The sibling test files share the same habit, and I am cutting them all down to one line that says what is exercised and which independent tools read the result back (ImageMagick, libtiff, Poppler, Exiv2). The tests in this file stay the same except for one. `BilevelAndIconCodesWriteReadableFiles` converts the source with code 19 into an XBM, reads it back with ImageMagick's XBM coder and checks the width and height. It then builds a 300-pixel-wide gradient, tries code 18 into a .ico, and expects a refusal with no file left behind. The name promises a readable icon, but no icon is ever written, so the test is misleading.

I am keeping the XBM half and renaming the test `XBMCodeWritesAReadableBilevelFile`. That is easier to read than forcing in an icon write-and-read check that would need its own size handling. Dropping the 256 × 256 icon refusal from here is only sound if that limit is checked somewhere else. Before removing it, I still need to confirm that another test covers both the refusal and the absence of the file. Separately, the `jobOptions` helper is leaving the ImageMagick support header for the shared test-files helpers, so any callers in this file need a look to make sure they still build.